The report parsers, the report JSON builder and the report-type lookup all take a raw pointer plus an int length. Every caller has to cast vector sizes to int and pass the pair by hand, and a length can easily disagree with the buffer. The status report tests should pass their payloads as views instead. They should also find a payload's report type through the new lookup that returns a match, so the tests keep compiling and keep checking the same behaviour after the interface move.

The status report tests call ParseSatelliteSelection, ReportJson and FindReportType with payload.data() and an explicit int length, sometimes a hand-written 17 or 16 to test truncation. The shared interfaces are moving to std::span<const uint8_t>. FindReportType's linear scan is being replaced by an index whose Find returns a match carrying the type, its row and an outcome, so these call sites no longer compile.

For the satellite selection test I take the type from FindReport(0x6D, packet.payload).type and check it is non-null and named "satelliteSelection" as before. In the length test I build one span over the simulated selection payload and use first(17), first(16) and first(0) for the truncated cases. That keeps the exact lengths under test and drops the int casts. The 0x4B unknown-report case passes the three-byte array straight to ReportJson, since a C array converts to a span and carries its own size, so the separate 3 goes away.

The expectations stay the same. The selection parses at 17 bytes and fails at 16 and at 0, meaning it needs its four dilutions and the list may be empty. The JSON for a short selection reports parsed false. The unparsed 0x4B report still shows parsed false and the hex payload "5A0001". first() on a span has undefined behaviour when its count exceeds the span's size, so every length I pass must stay at or below the payload size. The simulated selection report is probably at least 17 bytes, which I should confirm. Other test files using the shared helpers move the same way.